Publish clears leftover temporary files beside the files it writes, but it uses its own name-pattern guess and unlinks any regular file that matches. That can take a temporary that another running writer is still using, and it may not match how the renaming sink actually names its temporaries. Publish should remove only the leftovers of its own files whose writer is gone, by the sink's own rules, and should still cover many files per folder efficiently.

The `Publisher::removeLeftovers` method builds a map from folder to the names it writes there, including `kManifestName`. For each folder it then scans for entries shaped like "." + name + "." + six letters or digits and unlinks every regular file that fits, whatever its writer. The sink module already has `RemoveStaleTemporaries`, which reads the writer from the temporary's name with `TemporaryWriter` and leaves `RemoveIfStale` to decide. It takes only one target, though, or none, which means every temporary in the folder. Calling it once per name would open and read the folder once per file. Calling it with no target would take unrelated files' leftovers too, and those belong to their own writers.

So I am adding an overload that takes a `std::set<std::string>` of targets and makes one pass over the folder, treating an empty set as all. The single-string version delegates to it with an empty set or a one-element set. In the loop I always cut the stem at the last `kTempTag`, skipping entries where it is missing or sits at position 1 or less. I keep the stems in a `std::set` with `std::less<>` so a `string_view` stem can be looked up without a copy. I then pass that stem to `TemporaryWriter`. For a named target this now relies on the last tag marking the stem, which `TemporaryStem` probably guarantees, but it is worth a check. The publisher then calls the set overload per folder, and the header needs `<set>`. The test should kill writers of "a.jpg", "b.htm" and "other.jpg", clean up only the first two, and confirm that only their temporaries go.